The tests hard-code the input and output file names ("IN_FM.txt", "OUT_MR.xls", "OUT_MI.xls", "OUT_M.xls") as string literals in many places. If a name ever changes, the tests would drift from the program without anything flagging it. The tests should take these names from the same place the program does.

In this test file, runWith writes the input to the literal "IN_FM.txt", calls aerial::runSimulation, and reads back "OUT_MR.xls", "OUT_MI.xls" and "OUT_M.xls" to build an Outcome. The same literals appear in the hostile-input, library and input-reader tests. None of them is tied to the names the program itself opens. I will use the names from input/input_layout.h: aerial::kInputFileName, kSpectrumAmplitudeFileName, kSpectrumPhaseFileName and kImageIntensityFileName. I'd rather use the shared constants than a test-local helper, because a local copy could drift from the program just as the literals can.

The order in the Outcome initializer has to stay amplitude, phase, intensity so each field still gets the same table. In the other files, names with a folder prefix need an explicit std::string, for example std::string("large/") + kInputFileName, because both operands are char pointers. The "mkdir" call needs the same treatment. The tests' assertions stay as they are. They should still pass unchanged, though passing does not show that the shared names match the old literals.